When article discovery finishes, the status line only says the search is complete. It never says how many articles were found or how many the blog says it has. Users cannot tell whether the list is complete or whether entries are missing. The finished message should give both numbers, e.g. "找到1020篇（博客显示1020篇）", whenever the blog's own total is known.

Today Start sets the fixed "文章寻找完成，按“下载”开始下载，或者保存本次任务" status when the search was not interrupted and at least three grid rows exist. The finder has read the blog's total while planning list pages, but that number is not kept anywhere. My plan is to have finders record the total they expect to append on the run state as announcedArticles, an optional int. The finished status can then print the found count beside it, and keep the old wording when nothing was announced. For Sina, planning knows the article count and the favourites count. Favourite rows are appended once more, so the announced value for the planning test's blog is 180. When the pager or count can't be parsed, the plan throws. In that case nothing should be announced, so announcedArticles must stay nullopt, not hold a partial guess. The announcement should happen only after planning succeeds.

In the tests, the planning test should pin 180, and the broken-pages test should pin nullopt. The 1,000-article run should expect "找到1020篇（博客显示1020篇）", since there are 1,000 articles plus 20 favourites. Other finders, such as Health39, need the same announcement, and the driver tests probably need updating for the new message wherever a count is announced.